When the central server goes away and comes back, a statement currently waits at most about a second for a new session and otherwise just fails. That makes the first line or report after an outage fail for no good reason. The statement should instead wait up to the connect time-out and then run on the new session. Separately, if a new session is lost while the user variables from earlier "SET @..." statements are being set again, those variables must still reach the session after it. Tests should pin both down.

The reconnection test already checks that @t1 survives a killed session. Its frozen-server part asserts that no statement waits longer than 1500 ms for a new session. That fits the old one-second limit. The new rule lets a statement wait for an attempt that is running, or make one at once, for up to the connect time-out. So I raise the bound to 2500 ms and rewrite the comment to speak of the connect time-out, not "a second". The bound probably includes some margin over the configured time-out, and it still needs checking against the settings the test uses. The loop keeps asserting that each statement fails, and after it the test checks that State() stays kConnected.

The new case covers a replay that fails. I set @v from a subquery on vdrx_versions and note the count through an AdminDb. Then I kill the session and have the admin take a WRITE lock on that table. The next "SELECT @t1" should fail, probably because replaying the SET for @v blocks on the lock and that session is lost in turn. After UNLOCK TABLES, one statement must return 5 for @t1 and the count plus 40 for @v. This pins down that the recorded SET list is not dropped or cut short when its own replay breaks. I compute the expected value from the admin count and do not hard-code it. I wrap the lock in a scope so the AdminDb closes before the frozen-server part starts.